An element that keeps its attribute values itself, without a bag object yet, does not behave the way it would if the bag had already been made. Copying, packing and swapping elements give different results depending on whether someone happened to call ATTRIBUTES first. An empty bag packs as a brand-new one, and a bag swapped with a bagless element stays put instead of moving. Values an element has been asked to change should count as a bag, and an element nobody touched should still look like one with no bag. Copies and packages should then match whether or not the bag exists.

Today attributeValues() hands out either the bag or the element's own m_values, and nothing records whether those own values were ever meant to be a bag. DataPACK packs the real package only when COUNT() is above zero and otherwise packs a fresh empty bag, so a bag that exists but is empty loses whatever else its package carries, probably its capacity. copyOwnFields always calls the non-const attributeValues().COPY. swapContents trades contents when both sides have bags, and otherwise swaps the two value sets, so a bag always stays with its element even when the other side holds nothing.

I will add a flag, m_holdsValues, which the non-const attributeValues() sets, and a helper holdsValues() that is true when there is a bag or the flag is set. setATTRIBUTES clears the flag, and so does ATTRIBUTES() once the values go into the new bag. Packing then uses holdsValues() in place of the count test. Copying runs only if either side holds values, so a copy of an untouched element stays untouched. Keeping that call unconditional would set the flag on every copy.

Swapping has three cases. Two bags trade contents and each stays with its element. A bag beside values that are held trades those contents into the bag. A bag beside nothing moves over whole, with the values and the flag swapped along with it. Because reading now sets the flag, read-only callers have to use the const overload. attributeListFor does this through std::as_const, and CHECKDEFAULTS should reach for the values only when hasAttributes() is true. I should still look for other callers that read without meaning to change anything. A test should pin down several things. A copy of a read element gets the same bag capacity as the original, while a copy of a fresh element gets the default. A bag swapped with a fresh element moves to it. A bag swapped with held values stays with its element, now carrying those values, and the other side takes the bag's old values without gaining a bag.